Reading and writing memory over USB goes through two block loops, in usb_readblk and usb_writeblk. Each loop repeats the same steps by hand: send the block command, wait for a reply of known length, sort out a timeout, a cancel or a port failure, then read the reply. These copies can drift apart, so a fix to the timeout or cancel path has to be made twice. I want that exchange handled in one place. Behaviour must stay as it is for each direction, including the wait limit, the message reported on timeout, and how cancels and port faults are handled.

Today usb_readblk and usb_writeblk each hold the same sequence. They write the command to port_ and throw LinkBroken if the write fails. They call wait_bytes and switch on the result. Ok carries on. TimedOut returns through block_failed with a direction-specific message. Cancelled returns block_failed with a null message. Failed throws LinkBroken. Then they size the reply buffer and read into it, throwing on a negative return. Only three things differ between the two copies. The read path expects n + FrameOverhead bytes, waits ReadReplyWaitMs, and reports MsgReadTimeOut. The write path expects 16 bytes, waits WriteAckWaitMs, and reports MsgWriteError.

I will pull this into a private member, exchange_block. It takes the command, the reply length, the wait limit, the timeout message, and an output reply buffer, and it returns bool. I considered having it return the Wait result or a BlockResult and letting each caller report the failure. That would leave the switch and the block_failed calls duplicated, which is what I want to remove. The callers already return block_failed's value, so letting the helper call block_failed and return its result keeps the "already reported" contract. On false, callers just return false. Port faults keep throwing LinkBroken, so whatever catches that exception in each loop still handles it. The helper has to sit after the anonymous-namespace definition of LinkBroken in the file so it can throw it.

The step after the exchange stays with each caller because it differs. The read loop checks frame_checksum_ok, reports MsgReadError on failure, and copies the payload from offset 13 into ReadBuffer. The write loop compares the reply against the expected ack and reports MsgWriteError on a mismatch. The reply buffer is passed by reference so each loop can keep reusing its own buffer.

Two edge cases need care. First, a cancel must still pass nullptr as the message, so nothing is shown to the operator. Second, the helper's return in the timeout and cancel cases is whatever block_failed returns. The callers currently return that value directly, so "return false when the helper returns false" only matches if block_failed always returns false. That is probably the case given the declared contract, but I need to confirm it before relying on it. The header gets the declaration with a short comment. It uses std::vector<uint8_t>, which should be the same type as Bytes in the implementation.

Tests should hold each direction to its old behaviour through a fake port and clock. A read timeout should report MsgReadTimeOut, and a write timeout should report MsgWriteError. A cancel mid-transfer should stop the loop with no message. A failing write or read on the port should throw LinkBroken out of the exchange. The read path should wait for exactly n + FrameOverhead bytes, including a short final block, and the write path should wait for exactly 16.